When Morvenda crashes or is killed, every unsaved change in the open SQL documents is lost. Nothing of the edited text survives between saves. After such an ending, the next start should offer each document that had unsaved changes and ask whether to restore it. A restored document opens as changed, tied to its file where it has one. Batch runs should not ask. Files should also keep the text encoding they were read in when saved, so that a restored or re-saved file is written back as it was.

Right now a document's text exists only in memory, in the editor for the current tab and in `sSQL` for the others. `txtSQL_Change` compares the editor text with `sSaved` and updates the tab caption, and nothing reaches the disk until `save` or `saveAs`. If the process dies, those texts are gone. The opened file's encoding is also not kept: `openFile` reads the text with `readSqlFile` and drops what it learned about the bytes, and `save` and `saveAs` call `writeSqlFile` with the text alone.

I want the copying itself to live in a separate recovery object that frmMain creates and hands to the commands. It is given a callback that asks the commands for their unsaved documents. DocumentCommands then only has to say when things change, and it stays usable without recovery, because every call is guarded by `m_recovery` being set. On each edit I call `schedule` instead of writing at once. A write per keystroke would be wasteful, and the delay comes from settings. `save`, `saveAs` and `close` change which documents count as unsaved, so those call `sync` at once. Otherwise a stale copy of a document that was just saved or closed could be offered after a crash.

`unsavedDocuments` goes over `m_docs.keys()` and keeps only documents with `Change` set. For the current tab the text has to come from `m_view.editorText()`, because `sSQL` is only filled when the tab is left. A document that was never saved has a name without a folder, so I record a file only when `sFile` contains a slash. Each copy also carries the caption and the encoding. For that, `openFile` now asks `readSqlFile` for the encoding and stores it on the document. `save` and `saveAs` pass `&doc->encoding` to `writeSqlFile`, probably so that it can record a switch to UTF-8 when the text no longer fits.

`offerRecovery` asks once per orphan copy with `recoveryQuestionText`, a Yes/No question in both languages, and it runs under `Busy`. A failing restore is reported through `guardedVoid` rather than aborting the loop. After the loop I sync, so the restored documents get copies of this instance, and only then remove the orphans. A copy the user declined is dropped as well, since he has answered for it. frmMain skips the offer in batch mode, so those copies wait for the next interactive start.

`restoreDocument` has a few cases to handle. If the copy has a file that is not already open, it gets an opened-file number and its own name. If the same file was opened meanwhile, say from the command line, or the copy has no file, it comes back as a new document, so that two tabs never share one file. For a file-backed restore I read the file again and decode it into `sSaved`. That way undoing back to the file's contents makes the document unchanged, just as for an opened file. If the file cannot be read, `sSaved` stays empty and the document simply stays changed. The restored document is always marked changed, and the usual view setup follows: parameters, title, empty grid and record count.

Tests should cover several behaviours. `unsavedDocuments` should return only changed documents, take the current one's text from the editor, and leave `file` empty for new documents. Restoring should give a file-backed document when the file is free and a new document when it is already open, with `sSaved` matching the file. The encoding should survive from open through save. `offerRecovery` should count only the accepted copies and should remove the old copies even when all of them are declined.